A script line that gives a parameter a value should have that value checked the same way whatever form the line takes. Today only some forms are checked, and those that are checked report differently: a `set` line and a `send … SET` line fail with different wording, and a refused `set` is also counted as a failed command. Every refused value should produce one plain message, such as "t.zs:2: 'abc' is no int value for count", on its own line. This should hold for function and geometry parameters alike, for paths given as `$b*…` or `#id*…`, and for an empty value.

At present the value check sits inside the two command handlers, `parameter_verb` and `param_verb`. Each looks up the registration with `find_param` and calls `host::value_fits` before `set_parameter`. Because the refusal comes back as a command failure, the player prints it with a "host:" prefix and then adds a separate "command failed: set …" line. Line 2 of the test shows both. Whether `send` lines with a `#id` path, geometry parameters or an empty argument reach this check consistently is the gap the test now probes. I want the player to own the check. So I am adding `value_refused(path, value, where)` to `script_player`, to be called for `set` lines and for `send … SET` lines before anything is sent. It resolves the path to its instance and registration and fails the line with the registered name, so `WIDTH` is reported as `width`. I am also dropping the check from both handlers so that a refusal is not reported twice. I still need to look at what `set_parameter` does when handed a bad value through a command that does not come from the player.

The test should pin down a few things. Each message has no "host:" prefix. There is no extra "command failed" line. A geometry parameter set to "wide" is refused. A `#id*count SET 1e3` is refused as no int. A bare `SET` gives "'' is no float value for width". The summary must read 17 lines, 5 checks held, 8 lines failed. While touching the host, I am folding the three copies of the "X is a function plug-in, not a geometry" wording into one `kind_refusal` helper, so that `create_instance`, `set_geometry` and the player's `instance_line` all agree.